After a catalogue is loaded from its condensed file, the stars carry positions, magnitudes and ids but no B−V colour, so every star renders as unknown colour. The published catalogue that each condensed file is built from does hold colours. Loading should pick them up from that file when it is present, matching each star to its record, and leave a colour unknown when the record does not fit. A missing or unreadable published file must not stop the stars loading. A failed load must keep the previous catalogue's colours together with its stars.

Today `StarStore::load` opens the condensed file with a `LineReader` and fills `staged_.positions` and `staged_.ids` one line per slot, starting at slot 1. It then swaps the staged arrays into `stars_`. Nothing fills `colours_`, which is a `std::vector<ColourCode>` documented as empty when the catalogue's colours were not found. The condensed format holds only an id and three numbers, so the colour has to come from somewhere else. The obvious source is the published raw file that the builder reads.

The builder makes condensed line k from published record k. That lets me read the published file with a second `LineReader`, advancing it once per condensed line. This needs no id lookup table, which matters for Tycho with its roughly million slots. Putting colours into the condensed format would mean rebuilding every user's condensed files, so I am not doing that. Lockstep reading is only safe if each record is checked against the star. So `publishedColourCode` gets the catalogue, the record and `star.id`, and it probably gives unknown when the numbers differ. The record-id helpers in the raw-records code are split out so the id is taken exactly the way the builders write it. Including that header brings in its `CondensedStar`, which clashes with the local line struct here. I will rename the local one to `LineStar`.

Colours have to follow the same staging as the stars. The load fills a `stagedColours_` array and trades it in right after `stars_.swap(staged_)`. A condensed read failure returns before that point, so the previous catalogue keeps its colours. I am switching both members to `LargeArray<ColourCode>` to match the star arrays: its `allocate` reports a shortage instead of throwing, and the header no longer needs `<vector>`. `prepareColours` reuses the buffer when the slot count is unchanged and resets it to `kUnknownColour`. On a fresh allocation I still need to check that `allocate` leaves the codes in a state that reads as unknown. Slot 0 and any slot after the published file runs short depend on that.

`CondensedFormat` gains the published file name and its largest-file bound, because `LineReader` takes a maximum size. The name is resolved through `files.fileName`, just like the condensed one.

Edge cases. If the published file does not open or memory is short, `colours` stays null, the stars load, and `colours_` is released. If it opens but `failure()` is not `ReadFailure::None` once the loop ends, I do not trust the partial codes and release `colours_` as well. If it is simply shorter than the condensed file, the later slots stay unknown. The loop stops at `capacity`, so published records past that point are never read. After the swap, a staged buffer whose size differs from `colours_` is released, so a different catalogue's size is not kept.

Tests should cover several cases. Matching lines and records should give the right code per slot. A record whose id differs from the condensed line's should give unknown. With no published file, the stars load and there are no colours. A published read failure should leave no colours while the stars still load. A failed condensed load should keep the old stars and colours. Reloading the same catalogue should reset codes that are no longer found. Switching catalogues should give a colour array of the new size.